The panel's display timers tick all the time. The frequency, VFO B and pass-band timers run every 30 ms and blink every 100 ms, even when nothing in the radio state has changed, so the app keeps using CPU while idle. The window should be able to let those timers rest while the state stays still and start them again as soon as something actually changes. A keep-alive that writes the same values again should not count as a change. Link flags should not count either.

Right now the stores in RadioState just write the new value. `store` for int and real cells does a range check and then a relaxed `store`. `reset`, `setText` and `set_MenuItem` write the same way. Nobody can tell afterwards whether anything changed, so a poller has to keep polling. I want a single watcher plus a change counter. `noteChange` bumps `changes_` and calls the watcher if one is set. The window can then sleep its timers and compare the count before and after a tick to catch a change that landed mid-tick.

The cell stores switch to `exchange` and report through an optional `changed` out-parameter. This keeps range testing in one place, and `set` calls `noteChange` only when the value really differs. A repeated PS or the same clarifier offset then stays quiet. An out-of-range store is refused and never reaches the exchange, so it reports nothing. A NaN is refused by the range test, so it never hits the exchange either. `reset`, `setText` and menu records notify unconditionally, since comparing them is not worth it. In `set_MenuItem` I call `noteChange` after releasing `menuMu_`, so the watcher never runs under the lock. The watcher must return at once because it runs on the writer's thread. The test should check, for each kind of store, both the watcher count and `changes()`. That includes same-value, new-value, out-of-range, a word, a link flag and a menu record. It should also check that `watch(nullptr)` stops notifications.